CPU feature detection is tangled with the engine's own choices. The same module that reads the processor's features also decides which AES paths and executors the engine offers and which it prefers. It therefore pulls in the AES, compiler and options layers. Detection should stand on its own, so that each AES path can ask it directly. The engine's choices should live with the rest of its options and behave exactly as they do now.

Today this file does two things. It detects CPU features once and caches them in cpuFeatures(). It also defines availableAesPaths, availableExecutors, bestAesPath and bestExecutor, which is why it includes aes.h, jit.h and options.h. I am moving each AES path toward a self-describing row whose support check calls cpuFeatures(); the ARMv8 path's supported() already asks cpuFeatures().aes. That makes detection a dependency of the AES layer. If detection still includes the AES and options headers, the layering runs both ways. So I strip this file back to detection and its platform headers, and move the four functions into the options translation unit. That unit already deals in AesPath and Executor names, and now includes aes_path.h and jit.h.

The bodies move unchanged, so behaviour should not change. bestAesPath still walks allAesPaths from the back, falls back to Portable, and caches its answer in a function-local static. The interpreter is still always listed, and the Jit executor is listed only when jitUsable() holds. I still need to check which header declares these four functions, since callers may reach them through cpu.h. I also need to check whether any caller relied on cpu.h pulling in the options declarations.

A test should pin down three things. The available paths and executors are the same as before. bestAesPath is the last supported path. The tests should build with a cpu.cpp that no longer includes the AES, compiler or options headers.